Several test files set up the video interface registers for a 320x240 framebuffer by writing the same block of eight register values by hand. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared test helper to do this setup, with every copy using it.

Today `setup_320x240` in this file writes VI_CONTROL, VI_ORIGIN, VI_WIDTH, VI_V_SYNC, VI_H_VIDEO, VI_V_VIDEO, VI_X_SCALE and VI_Y_SCALE directly into `m.bus.vi.regs`. The RDP worker tests and the threaded framebuffer test write the same values, and they differ only in the origin address and the control word, which they set to 2. The cause is simply that nothing shared exists, so each test grew its own copy. I'm adding a header under tests/support that takes the VI, an origin and a control value. Control defaults so that callers wanting 2 can leave it out, and this file passes its own `control` through.

I'm keeping `setup_320x240` itself, because it also fills the framebuffer with a gradient, and only its register block gets replaced. The values are 525 v-sync, 108<<16|748 h-video, 37<<16|517 v-video, and scales 0x200/0x400. They have to carry over exactly, or pixel comparisons in these tests will shift. The existing tests are the check: they should pass unchanged.